Every host screen makes the session throw away both field lists and build them again from new field objects, even when the host only changes text and every field stays where it was. On a wide 27 x 132 screen with hundreds of fields, a posted page then looks every input up by name, and each lookup pays for key indexes rebuilt from scratch. Rebuilding the lists should cost little when the layout is unchanged. What the lists hold afterwards must be exactly what a full rebuild would give: text, attributes, extended attributes, names, keyed state and editable fields.

Today BuildFields walks the screen and, for each field it finds, makes a new TZeb3270Field. It applies the attribute byte through ApplyAttributeByte, sets the eab and position, and adds the field to a list that StartScreen has just emptied. editFields is cleared first and refilled at the end. Zero-length fields between two attribute cells get their set from a probe field, and fields that come to nothing are deleted again. Because the objects are new every time, any name index either list has built is useless after each screen. The next GetItem by name rebuilds it. For a screen with many inputs that the page reads back by name, that rebuild is the cost I want to avoid.

I split the build in two. First I record only the layout: a small span per field with 1-based pos, len, attribute set and eab. That needs attribute sets without a field to apply them to. So the 256-entry table becomes NewFieldSet, which holds the stepwise set for every byte and drops the old zero marker and ApplyAttributeByte. Where the old code called SetAttr on a field, for the row-start and zero-length cases, I need the set that call would leave. I compute it with NormalizeAttr against kNewFieldAttributes or the span's current set. I still need to confirm that NormalizeAttr matches what SetAttr does. The span vector is thread_local and cleared each time, so it stops allocating once it has grown.

Second, I compare the spans with the lists already held. The layout counts as the same only under strict conditions. The count, rows and columns must match, and FirstRow and FirstColumn must both be 1. Every field must be exactly a TZeb3270Field with the same screen size, row, col and len. editFields must list the unprotected, non-empty spans in order and by identity. If any check fails I fall back to the old path: clear, StartScreen, new objects. I could have matched fields loosely or patched single fields, but then the indexes could still point at stale keys, and a partial reuse is hard to prove equal to a rebuild. All-or-nothing keeps that proof simple.

When the layout holds, each field is renewed in place to what a new field would be. That means no name, no text, not keyed, and Template, Reserved, HotSpot and TabOrder reset to their new-field values. The subtle part is the indexes. A changed row, col or len is a key change. A name set by the program also leaves the index when it is cleared, unless it equals the position's own "R<row>C<col>" form, which is indexed already. That case calls KeyChanged. Afterwards NamesCleared on both lists resets namesFixed, since names read on the last screen are gone. SetByProgram goes false on both lists, as a fresh build leaves them. editFields is not appended to again.

The text goes in through StoreCells, which trims trailing nulls, maps nulls to '@' or a blank, maps attribute cells to blanks, and stores through StoreData so the host's MDT stays as the attribute says. blankScreen now comes from the raw cells. A cell counts as text unless it is a blank or an attribute cell, or a null while showNulls is off. That matches the old check on the converted text.

Tests should pin down four things. A text-only screen change keeps the same field pointers and the same editFields order, and name lookups still find every input. A program-set name and keyed text are gone after the next build. A shifted layout gives new objects and the right fields. Attribute sets, eabs, lengths, zero-length fields and blankScreen come out the same as a full rebuild, including with showNulls on. The benchmark's same and moved screens cover both paths.